When a new game World is built while the previous one still exists, and the old one is destroyed afterwards, the new game can lose its published player, screen buffer and score, level and lives counters. The old World wrongly takes the new player as its own and clears the shared pointers. Only the most recently built World should clear them on destruction, and replacing a World must leave the new game's pointers intact.

Today the World destructor clears each published global only if it still equals something this World owns. `screenBuffer` is checked against `screen.get()`, the three counters against their displays, and `player` against `ownPlayer_`. The displays and screen are held by the World until it dies, so their addresses cannot be reused while it lives. The player is different: it lives in `allObjects`, and the next World's constructor clears that list. This probably frees the old penguin, and the new penguin it allocates right after can land at the same address. When the old World is then destroyed, `player == ownPlayer_` holds and it nulls the new game's player. Comparing against a freed address is fragile anyway.

Rather than patch the player check, I want the question to be which World published last, not whose address it is. I plan to give each World a number from a counter bumped in its constructor, and record the last builder as the publisher. The destructor clears `screenBuffer`, all three counters and `player` together only when it is the publisher, then resets the publisher to zero. This depends on every published pointer being set by the same constructor, which the old per-pointer checks suggest but I should confirm. In the header, `ownPlayer_` becomes a `serial_` field.

Destroying the old World after the new one is built must be a no-op. Destroying the newest World must clear everything, and an older World destroyed after that must touch nothing. A test should build A, build B, destroy A, and check that `player`, `screenBuffer` and the counters still point into B. Destroying B should then leave all of them null.